PausableTimer looks up the current thread's run loop each time it starts, pauses or resumes, instead of remembering the loop it was created on. It should stay tied to the loop it was made on, for scheduling its Timer, running its callback and measuring the time left at a pause. Otherwise the timer depends on whichever thread happens to call it, and tests that drive a non-main loop with virtual time behave inconsistently.

Right now start() schedules the Timer on EventLoop::current(), pause() computes nextInterval_ from EventLoop::current().now() against timer_->fireDate(), and resume() sets the fire date from EventLoop::current().now() again. Each call re-reads "current", so the three clocks only agree if every call comes from the creating thread. That is the documented contract, but nothing enforces it. A mismatch would measure the remaining time on one clock and set a fire date on another. The header comment also promises only that scheduling and the callback use the thread's loop, which is vaguer than it should be.

I'll capture the loop once in the constructor. I'll hold it as a shared_ptr via EventLoop::current().shared_from_this(), which probably requires EventLoop to be shared-owned. A strong reference keeps the loop alive for as long as the timer exists, so it can't dangle the way a plain reference might. Player and ClickHandler take an EventLoop& instead because they are handed the loop explicitly. Here the loop is implicit at creation, so owning it is simpler. start(), pause() and resume() then all use loop_. The header needs the EventLoop include and an updated thread note. A test should create the timer on a virtual-time loop, pause it, advance that loop, resume it, and check that it fires after the remaining interval on that same clock.